vekdecode exits 0 even when writing its frame reports and summaries to standard output fails, for example on a full disk. Scripts then take a lost or partial report for a clean run. Such a write failure should give exit status 1, and the documented exit codes should say so.

At the end of main, vekdecode prints each summary with g_print and returns kExitMismatch when --strict is set and a mismatch was seen, otherwise 0. Nothing checks whether standard output was written. Output is buffered, so an error often only appears when the stream is flushed at exit, and by then the status is already decided. Checking every g_print would be noisy and would still miss the final flush. So I route the final status through one helper, vekgen::close_stdout, which probably lives in the shared CLI code so that vekgen behaves the same way. I want it to flush and close stdout, report the error on stderr, and return 1 on failure. If the close succeeds, it passes the given status through.

The edge case is --strict with a mismatch and a failed write at the same time. I let the output failure win, because the report itself cannot be trusted then. The header comment changes to list this new cause of status 1. It also now names a truncated recording under 1, and I still need to look at whether the reading path really returns 1 for that. A test should send stdout to a full device and expect status 1 with a message on stderr. It should also check that normal runs still exit 0, and that a strict mismatch with working output still gives 3.